The archive tool holds every file whole in memory: pack reads each input file completely before adding it, and extract allocates the full declared size of each entry before decoding. A small archive can declare a huge entry and make extract try to allocate it. Extraction also runs one entry at a time, waiting on each file's flush. Open failures give no reason. `--help` is treated as bad usage. I want pack and extract to work in bounded memory, entries whose declared size does not match their data refused, faster extraction, clearer errors, and `--help` printing usage and succeeding.

Today `pack` walks the directory, collects names into a sorted map, and then `ReadFile` pulls each file into a vector through an ifstream. Only after the whole file is in memory does it check `bytes.size() > UINT32_MAX`, then it hands the bytes to `writer.add`. `extract` does the same in reverse. It sizes a vector from `entry.size`, fills it with `index.readWhole`, and writes it with `WriteFileReplacing`. Both commands therefore use memory in proportion to the largest file. On extract that size comes straight from the archive's index, so nothing in the data itself has to back it up.

For pack, I take the size from `file_size` during the directory walk and reject anything over `UINT32_MAX` before reading a byte. I store the path and size in the map and call `writer.addFile`, so the writer reads each file as it writes. I also check `is_regular_file` and `file_size` with the error code, so a stat failure is reported rather than ignored. If the output path exists and is not a regular file, I refuse up front, before any input is read. The writer still checks again when it replaces the target.

For extract, streaming alone is not enough. The block records can declare up to 1032 times their stored bytes, so a declared size says little about what the data holds. Before writing anything, I compare each entry's declared size with what its blocks actually decode to. For blocked entries, and for small or uncompressed ones, summing `decodedLength` is enough, because decoding is bounded to 64 KiB at a time anyway. The case worth counting is a single compressed piece larger than `Wpk2::BlockSize`. I read the stored bytes, decrypt them, and inflate into a 64 KiB scratch buffer, keeping only `total_out`. A decode failure reports -1, and the refusal message says either "do not decode" or how many bytes the blocks hold.

Extraction itself then goes through `Wpk2EntryReader` in block-sized pieces into a `SafeFileWriter`, which commits only when the entry is whole. A read that returns zero bytes before the declared size is reached counts as `ReadFailed`, so a short read cannot leave the loop spinning. Each file waits for its own fsync, so I run entries on worker threads, one per core and no more than the number of entries. `hardware_concurrency` can return 0, so the clamp keeps at least one worker. After any failure, no new entry starts, but entries already in progress finish. I report the first error in index order, but an entry claimed just before another entry fails can still be skipped, so the message can depend on timing. `create_directories` may race between workers, but it reports through an error code and an existing directory is not an error. This probably relies on names being unique in the index, which still needs a look.

Smaller fixes come with this. `Describe(OpenFailed)` appends `strerror(errno)`, which is only meaningful if the open call left errno set, probably true but worth checking. A non-directory given to pack reports the error code's message or ENOTDIR. `usage` takes a stream and an exit code: `--help` and `-h` print to `out_` and return `Success`, while misuse still prints to `err_` with `BadUsage`. The usage text also mentions `--help` and explains that targets are replaced only when they are complete.

Tests should cover these points. `--help` goes to stdout and exits successfully, and no arguments still gives `BadUsage` on stderr. An archive whose entry declares more bytes than its single compressed block holds is refused with that message, and no file is written. With several bad entries, the reported failure is the first in index order. Pack refuses a directory as its output. A normal round trip of a nested directory still extracts identical bytes.